The fuzz target for the kernel text parsers holds the joined command line to an exact byte-for-byte mapping of the raw bytes. It also demands a bracketed form of the command whenever the joined line is empty. That ties the fuzzer to one implementation of the join. Only properties every acceptable output must have should be asserted, so the join can evolve without false fuzz failures.

Today `commandLine` strips trailing NULs from `raw` into `kept`. It then requires `joined` to be the same length and to match byte by byte, with NUL and line feed turned into spaces. It further insists that an empty `joined` means `command` starts with '[' and ends in "]", or in "] <defunct>" when `state` is 'Z'. These are statements about how `joinCmdline` and `processCommand` are written, not about what callers rely on. Any change in how the join treats other bytes, or in how a process with no command line is named, would trip the fuzzer. The empty-`joined` clause also calls `command.front()` without first checking that `command` is non-empty.

I am keeping only what must always hold. A joined line contains no NUL and no line feed. The command is valid UTF-8 and equals `joined` whenever `joined` is non-empty and valid. The search set needs an explicit length of 2, because a plain "\0\n" literal would be cut at the NUL. The header comment has to say the same weaker thing. The kernel-thread naming probably deserves a targeted unit test rather than a fuzz property; that still needs a look.